The command-line parsing code does not follow one consistent layout. Some statements run past the column limit the rest of the project keeps to, and option declarations and error assignments are wrapped by hand in ways that differ from one another. Every file touched by the formatter then gets unrelated whitespace churn that hides real edits in review. I want this file laid out exactly as the project's formatter produces it. Nothing the program does should change: the options, help text, usage line and error messages must stay byte-for-byte the same.

In `parseCommand`, the options are declared as `QCommandLineOption` objects and the parser's results are then checked. Several statements there are too long or wrapped by hand. The `single` lambda's "--%1 is given more than once" error is one. Others are the "unknown format" error and the `nameFieldsFromList` call. The `parsed.usage` assignment is broken before `.arg(program)` by hand. The `format` and `playlist` declarations align their arguments under the opening parenthesis. That pushes the text far to the right and wraps it differently from the other declarations. The problem is layout only, and the other sources need the same treatment, so it makes sense to do them all in one pass.

I want the formatter to decide the layout rather than adjusting lines by eye. Hand fixes would drift back the next time someone runs the tool, and the aim is that running it again changes nothing. So I accept its choices even where they look slightly odd. For example, `format` and `playlist` now break right after the opening parenthesis and indent their arguments, while neighbouring declarations such as `list` and `find` keep the aligned style because they fit. Long assignments break after the `=` and continue on an indented line. Where a call fits on one line after the break, as with the `usage` string and its `.arg(program)`, it is joined onto that line.

The risk to watch is any change in meaning. The help strings are built from adjacent string literals, such as the `playlist` description split across "Only the tracks of the playlist of this exact " and "title; may be repeated.". These must stay separate literals with the same content, including the trailing space, so the joined text is unchanged. The control flow must also stay identical: the `if`/`else if` on the format value, the early `return parsed`, and the check that returns when `options.names` is empty. The formatter only moves whitespace, but I will still read each touched statement to confirm no token changed.

Other sources are being reformatted alongside, including tests and a benchmark. Some of those files also carry real edits, such as a moved helper file and a reordered include list. Those edits belong to their own files, and nothing in this file depends on them. I should still make sure this file builds against them and that nothing here referred to what moved.

For testing there is no new behaviour to pin down. The existing parsing tests should pass without any edit, since the help text, usage line and error messages keep their exact wording. Running the formatter once more over this file should produce no changes. That is the check that the file really matches the project style.